The code that deals a random 52-card deal is copied four times: in the differential test against the reference solver, in the timing benchmark, in the example-file generator and in the file-test helpers. The copies are not even the same. Two use std::shuffle, whose output is not pinned down by the standard, so a printed seed may not replay the same deals on another standard library. I want a single shared dealing routine in the model, used everywhere, so that a seed means the same deal in every tool and test.

In the differential test, DonneAuHasard fills an array with 0..51 and mixes it with std::shuffle. It then gives cards to hands by position/13+1 and to suits by card/13+1, setting MasqueRang[card%13] bits in a Mains alias of std::array<std::array<uint16_t,5>,5>. The benchmark has the same function. The example generator and the test helper use a hand-written Fisher–Yates loop that draws generateur() % (k+1). That loop follows only from mt19937's fixed sequence, so its output should be the same everywhere. std::shuffle's is not, and that undercuts the promise at the top of this test that PLIO_GRAINE replays a run.

So I am moving the dealing into model/DonneAleatoire.h as DistribueAuHasard, taking a std::mt19937&, along with a MainsDonne type for the hands. In this file I include that header, drop the local Mains alias and DonneAuHasard, and call DistribueAuHasard both in the full-deal test and in PositionAuHasard. The test calls it unqualified, the same way it already used MasqueRang unqualified, so it presumably sits inside plio already. I should check that MainsDonne assigns cleanly to board::Couleurs and to ParametresSolveur::Mains. I should also check whether <algorithm> is still needed here once std::shuffle is gone.

If the shared routine follows the portable loop, which it probably should so the example files keep their bytes, then a given seed will deal different hands here than it did before. That is acceptable, because this test checks agreement with the reference and not any fixed deals. A good test for the shared routine would check that every deal has 13 cards per hand and that each of the 52 cards appears exactly once. It should also pin one seed to a known deal, so the sequence cannot drift without anyone noticing.